The message host interface mixes two jobs. It shows messages and collects output, and it also reports busy state, progress, waiting and cancellation. Every host, whether the window, the command line or the test recorder, has to implement all of it. I want progress and cancellation to go to a separate progress display passed to the operation, so a host only handles messages and output. The tests must keep checking the same progress behaviour.

Today the test's RecordingHost overrides setBusy, setProgressMaximum, setProgressValue, waiting and cancelRequested. It keeps busyChanges, progressMaximum, progressValue, highestProgress, a waits counter and a cancelAfterWaiting switch. The window host does the same work with a QProgressBar. It also has a runWork that spins a QEventLoop around QtConcurrent::run, and the CLI host maps cancelRequested to StopSignals. Callers now pass a separate progress object to EncryptMessage next to the host. The recorder therefore gives up all of that progress state and holds a testsupport::RecordingProgress member. Tests hand that member over as host.progress. Keeping it a member of the host means existing fixtures change little: they still build one object and pass two views of it. Headers move as well. Messages.h replaces MessageCipher.h, and CodePage now lives under classic. So text() decodes with classic::codepage.

For the tests, assertions move to the new recorder. The range is recorded as a list (ranges equal to {3}), highest() should be 3 and last() should be back at 0. An empty message must report no positions at all, replacing the old busyChanges check. The old busy true/false pair has no direct counterpart here. Whether wait-and-cancel tests that used cancelAfterWaiting have an equivalent in RecordingProgress still needs a look. Any test relying on it will need rewriting.